The candidate window is shared by all sessions, and a session with a pending list does not check whether the window is showing its own list. While it shows the toolbar or another session's list, this session still takes slider moves and clicks from that window as its own, which changes its highlight or picks a candidate the user never saw. Paging keys also act on a list that is hidden. What is wanted: keys, clicks and slider moves act only on the list the user can see. A hidden list reappears as it was left, so the user picks only what is on screen.

Right now candidateWindowDidMoveToIndex writes any index into _candidateIndex, and candidateWindowDidChooseIndex chooses from the engine whenever the index lies within this session's candidates. Neither asks whether the window is showing this session's list. showPersistentToolbarForClient and endTemporaryFollow show the toolbar without taking over the delegate, so the last session that showed a list keeps getting callbacks from a window that now shows a toolbar or another session's list. visiblePageStart covers this with a fallback: when the window's page falls outside this list, it computes a page from the highlight. That keeps paging going against a list the user cannot see.

My fix: whoever shows a list or the toolbar becomes the delegate. Then "this session's list is on screen" means the panel is visible, it is not toolbar-only, and the delegate is this controller. I will add becomeDelegate and listIsOnScreen and use the check in both delegate callbacks. In handleChineseKey, when candidates are pending but not on screen, I will call showListAgain and consume the key. showListAgain rebuilds the items, keeps _candidateIndex, and anchors at the end of the reading, so the list comes back as it was left. The anchor code in the ShowCandidates case moves into readingEndAnchor so both places share it. After that, visiblePageStart is only called while our list is showing, so it can return the window's pageStart and drop the fallback. I prefer this to making the fallback smarter, because the fallback only lets keys act on something invisible.

Edge cases: the first key after a hidden list only restores the list. A choose index past this session's count is still rejected, now through candidateCount. Toolbar buttons must act on the session that owns the toolbar, which is why the toolbar paths also take the delegate. A randomized multi-session test should check two things. A step that reaches one session leaves every other session's state unchanged. And a click or key on a hidden list chooses nothing and only brings the list back.